Recording window sums slows the search kernels more than it should. The ledger adders keep their running sums and sums of squares as members of the adder object. As a result those values are probably written back to memory on every bar instead of staying in registers, and every bar also pays a boundary check. Passes that use fewer spans than the ledger has channels still add squares for every channel. I want the hot loops to keep these sums in registers between plan boundaries and to touch only the channels a pass actually uses. The recorded sums must stay exactly as they are today.

Today both WindowAdder and ChunkedWindowAdder are driven one bar at a time through add(bar, daily). Each call first checks whether bar has reached sums_.nextBoundary() and, if so, crosses it. WindowAdder keeps squares_ and running_ as members and uses held_ to remember the one lone active sum it holds. ChunkedWindowAdder writes each bar into the chunk and flushes when buffered_ reaches ledgerChunkBars. Squares are cleared in start() and stored in finish(). Because all of this state lives in the object and is reached through a reference, the compiler has to assume it can alias memory the loop touches. So register-resident sums most likely round-trip through memory every bar, which defeats the purpose of holding them. SquareSums also loops over all Channels, even when a pass fills only its first few.

I want the state the kernel updates to be a local value the caller owns for a stretch of bars, so it can stay in registers. I'll split the work into segments. reach(bar, n) crosses the boundaries up to bar and returns where the segment ends. hold<Used>() loads the sums of squares and, when exactly one sum is active, that sum's running values into a Held value. add(held, daily) updates only the Held value. release(held) stores everything back. With several active sums, add still updates them in memory per bar, as now. A small eachSegment helper runs this loop, so callers like finalReturnsOfPart and meanCrossingPart pass one lambda. Keeping per-bar add with hoisted checks would look simpler, but it leaves the state in the adder, which is the whole problem.

The chunked adder's segment end must also respect the chunk. reach flushes before crossing a boundary, or when buffered_ equals ledgerChunkBars. It caps the end at bar + ledgerChunkBars - buffered_ while gathering, so add never overruns the chunk and needs no per-bar full check. Held carries a write pointer into the chunk, or nullptr when no sum is active. release turns the pointer back into buffered_. The chunk still stores all Channels per bar, because addChunk's layout depends on perBar. Only squares are limited to Used.

Squares are now loaded at each hold and stored at each release, not cleared in start and stored in finish. This relies on sums_.start leaving the squares for this adder's part zeroed, which still needs a look in the window sums code. Otherwise the first load would pick up stale values. Unused channels beyond Used are never written, so they must already be zero for the pass. When n is 1 or less, no segment runs and start and finish are still called. NoWindowAdder has to grow the same interface: reach returns n, which gives one segment, with an empty Held, so loops that record nothing compile as before.

The callers need restructuring. In meanCrossingPart, the warming and settled phases split inside each segment at min(end, settled), and step takes held. In finalReturnsOfPart, the skipFlat continue stays within the segment loop. previous and sum must stay outside the lambda so they carry across segments. Removing the bar argument from add means the adder no longer sees which bar it is on. That is fine, because reach now owns that.

Tests should check that recorded running sums and squares match the old per-bar results bit for bit in several cases: plans whose boundaries fall mid-history, a lone active sum versus several, segments capped exactly at ledgerChunkBars, and stretches where no sum is active. A pass whose span count is below the channel count must leave the unused channels' squares at zero. Histories of length 0 and 1 must also come out unchanged.